When `up -d` sends the agent's output to its log file, it opens that file for appending. It already refuses a symbolic link there. But if a FIFO or a device sits at the log path, `up -d` can hang, because the open waits for a reader. The agent can also block later on a full pipe. The log path should only be accepted when it holds a regular file. Anything else should fail at once with a message that names the file and says what kind of thing it is, so users are not left waiting on a stuck command.

Today `open_up_log` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It turns ELOOP into a message about a symbolic link, and any other failure becomes a plain IO error. Nothing checks what kind of file was opened. A blocking open of a FIFO waits for a reader, and a device such as a terminal is simply accepted. The file reader elsewhere in core is moving to the same approach: open with O_NONBLOCK and O_NOCTTY, then check the kind on the descriptor. I want the log to behave the same way, and I can reuse `core::file_kind` for the wording.

So I add O_NONBLOCK and O_NOCTTY, and after a successful open I fstat the descriptor rather than stat the name, so the check applies to what was actually opened. There is one edge case. A non-blocking writer open on a FIFO with no reader fails with ENXIO, so the FIFO would otherwise surface as a confusing IO error. To avoid that, when the open fails I save errno first, lstat the path, and name the kind if it is neither a regular file nor a directory. A directory keeps the system's own error, and if lstat fails the saved errno is reported as before. The ELOOP message stays first and unchanged.

Tests should cover a FIFO at the log path failing at once with "is a fifo"-style wording, with a timeout guard like `expect_read_without_waiting`. They should also confirm that a regular file is still appended to and that a symlink is still refused.